Today the Wine window tests always run in the one shared test prefix, so nothing checks how the window and its status bar behave at a higher DPI. A user's scaling lives in a prefix's registry. The tests need to be able to start the probe under a prefix of their own, for example one set to 150 %. That way DPI-dependent layout, such as where the status bar sits and how large the window is, gets exercised.

Right now the wine_probe constructor forks, sets WITH_WINE_DISPLAY, puts the extra_env entries into the environment, and then execs WITH_WINE with the compiled-in WINE_PREFIX and WINDOW_PROBE. The prefix is fixed at build time. A test that writes LogPixels into a separate prefix's registry has no way to run the probe there. I could pass WINEPREFIX through extra_env, but the wrapper is handed the prefix explicitly as an argument, and that argument probably wins. So the cleanest fix is to let the caller choose that argument.

I'll add a third constructor parameter, prefix, defaulting to empty, and fall back to WINE_PREFIX when it is empty. That keeps existing callers unchanged. prefix.c_str() stays valid in the child until execl, because the string outlives the call. The header declaration and its comment need the new default. The fixture's start() passes the prefix through. A parameterised test at 96 and 144 DPI should check that the reported window DPI matches, that the client width is 800, that the status bar sits along the bottom edge at or below row 400, and that the client height is 423 at 96 DPI.